The main menu has no way to watch saved replays. Players want a Replays choice on the turntable so that recorded runs can be picked and played back from the menu. Settings should stay one step to the left of New Game, as it is now.

The header declares seven menu choices through NUM_MAIN_MENU_CHOICES and an enum that ends with MAIN_MENU_SETTINGS. StepMainMenuChoice's comment hardcodes the wrap range as 0..6. To add replays, the count goes to eight and a new MAIN_MENU_REPLAYS entry goes into the enum. I put it before Settings rather than at the end. Because the turntable wraps, keeping Settings last keeps it one step left of New Game. That spot is probably familiar to players, so a comment should record that the order is deliberate. The wrap comment should speak in terms of NUM_MAIN_MENU_CHOICES − 1 so it does not go stale again.

Inserting an entry shifts Settings' index. So every array indexed by choice has to grow and be reordered. That covers kChoiceText and a new per-choice model table, because the replays model is not the next one after MAINMENU_MODEL_CHOICE_FIRST + 5. The existing test asserts the literal 6 in both wrap directions. It should assert against NUM_MAIN_MENU_CHOICES - 1 instead, which pins both wraps to the new count.